On NT-family Windows, start-up only knows one way to reach the parallel port: the Smport.sys driver file placed in the program's folder. That driver cannot be loaded on 64-bit Windows, so users there are stuck. The program should accept the inpout port library (inpoutx64.dll, or inpout32.dll for a 32-bit build) placed beside it, and then stop asking for the driver file. If the port still fails to open, it should explain why. The missing-driver message should also point 64-bit users to the library.

Right now `startWindowsDriver` sets the system name to "NT-2000" and checks for Smport.sys in the start directory. If the file is there, it opens the port. If not, it shows the box telling the user to copy the driver and restart. `openWindowsPort` only tries the Smport driver. I want the port library found beside the program to be an alternative. The form has no way to ask the platform where the program lives, so I'll put the library's path in `Settings` as `portLibrary`. `PortStack` provides it (empty when the port is simulated or not on Windows), and both start paths copy it in before the settings are read. When it is set, `startWindowsDriver` skips the driver-file check entirely and calls `openPort` once. A failed open shows the same "could not open the port / reason / continuing without the port" box that `openSelectedPort` already builds for ppdev. I'll factor that box out and take the extra hint line as a parameter, which is empty here because the ppdev advice does not apply. On the open side, the device label gains "через <library>", and a failed library load falls back to a `NonePort`.

The tests should pin down two things. First, the missing-driver text now ends with the 64-bit hint. Second, with the library set, `openPort` is called exactly once and the single message carries the device label and the library's reason, with no hint line.